A stage has no upper bound on live effects. If a flow runs the effect command about a thousand times per sub-step, and each effect's frames last a long time, the effect list keeps growing and memory and drawing cost rise without end. Cap the number of effects a stage shows at once. This cap covers both flow effects and hit sparks. Effects past the cap should be dropped, with a report-log line for each attempt. Room should come back as effects end.

At present, DoRunEffect calls m_EffectList.emplace_back directly. The hit-spark path probably does the same, which I still need to check. Nothing stops the list from growing. A long-lasting effect stays listed, so a busy flow can fill memory. I want one funnel that every caller goes through. An AddEffect template on cPlayScene forwards its arguments to emplace_back. It returns null when the list already holds kMaxLiveEffects, which I set at 8192. The check and the report go in a non-template HasRoomForEffect in the scene source. That function calls ReportShotFault with a new kShotReportEffectCap bit and the message "further effects are left out".

I prefer this to checking the size at each call site, because then a new caller cannot skip the cap. In DoRunEffect, a null return has to come back before the stop-game wait request is set, since an effect that was left out should hold nothing. The test fills the stage across frames with long effects. It checks that the size stays at the cap, that a hit spark is also refused, and that exactly one log line appears, so the reporting apparently deduplicates. It then checks that Effect(0) clears the list and that new effects are added again after that.